When a loan's inputs sit near the largest double, the loan calculations report INTERNAL_ERROR instead of a meaningful outcome. A payment total or cumulative interest that overflows should be refused as invalid input that says the result is beyond the float range. A balance whose intermediate grown loan overflows, but whose final value fits, should still be computed. Users get an honest answer or a clear refusal, and never an internal error for inputs that are merely large.

Right now, with a principal of 1e308 at 6% over 30 years, loan_payment's totals become infinity. The final re-check then rejects the non-finite output and the user sees INTERNAL_ERROR. loan_balance after 120 payments and loan_cumulative_interest over 1000 years with 2000 payments end the same way. The 60-payment balance already solves. So does the case where both terms of the formula overflow and the code falls back to the payments still due. The root cause is that an infinity is produced silently and only caught afterwards, as if it were a bug rather than a result out of range. The same pattern is being fixed in the NPV, portfolio, market and concentration solvers. I want the loans to match them: name a true overflow as INVALID_INPUT, and compute around an overflowing intermediate where the answer itself fits.

For the balance, the grown principal overflows after 120 payments, but the balance itself does not. So I probably need to form the grown loan and the paid-off part in a scaled way, for example with a power-of-two factor taken out, or by combining them before either overflows. A plain fallback to the remaining payments is not enough here, because it only applies when both terms overflow. The payment total and the interest really do exceed the range, so those should be checked explicitly and refused. The tests should pin the four outcomes: INVALID_INPUT for the payment and cumulative interest, SOLVED for both large balances. The 60-payment case and the 1e-300 principal must keep solving.